Reports written to disk show business data, including an employee's pay, yet they are created with the default permissions, so other users on the machine may be able to read them. The report file and the folder it sits in should be readable by their owner alone, just like the database, from the moment the file is created.

Right now Informe::Cerrar builds the report path with RutaInforme, opens a QSaveFile and writes datos_. The file gets whatever mode the umask allows, and so does its folder. The database beside it is kept owner-only, so the reports are the weak spot. I want two things. The folder holding the report is made owner-only through rutas::CarpetaPrivada on its absolute path, which is why QFileInfo is needed. The file itself gets ReadOwner|WriteOwner before a single byte goes in. QSaveFile writes to a temporary file and renames it on commit, so I call setPermissions right after open, on that temporary, and treat a failure there like any other write error: throw ErrorInforme with f.errorString().

I am ignoring the return value of CarpetaPrivada. It returns true when the folder belongs to another user and is left alone, and it is not obvious that this call should abort a report. A test should check that the finished report is mode 0600 and its folder 0700, the same way the update tests check the modes of installed files.